Rendering many print files to PDF in one process is slower than it needs to be. Each document builds a fresh font map, so fonts are found and loaded again for every document. Every output file is also fsynced, even when the caller does not need it on disk right away. Batch rendering should reuse loaded fonts, and syncing should be something the caller can choose.

Today `Layouts` creates its own map with `pango_cairo_font_map_new()` and unrefs it in the destructor. That throws away the font lookup and loading at the end of every document. Pango offers a per-thread default map through `pango_cairo_font_map_get_default()`. Using that map lets one thread share the loaded fonts across every document it renders. It is a borrowed reference, so the destructor must stop unreffing `map_`, or it would release a map it does not own. The context made from it is still owned by `Layouts` and is still unreffed. Setting the resolution and font options on the context touches only the context, not the shared map, so other documents probably stay unaffected. A process-wide cache of my own would add locking; the thread default avoids that.

In `RenderPdf`, `fsync` runs for every file. I gate it behind a new `options.sync` in `PdfOptions`, which still needs adding in the header. Its default needs care: it should probably be true, so current callers keep durable output. The flush and close error handling stays unchanged. Tests should render several documents in a row on one thread and get identical output each time. They should also check that turning off sync still writes a complete file.